The wrapper's unit tests have grown into long, catch-all cases that assert the same things more than once. One query test walks two full rows, checking declared types, data types, typed getters, nulls and blobs all together. Other checks repeat elsewhere, such as the auto-commit test, a second failure check on a moved-from statement, and a long list of error-code names. When one of these fails it is hard to tell which behaviour broke. I want a leaner suite in which each test states one behaviour plainly, above all null handling and the empty-blob case, without losing real coverage.

Right now `Query.WalksRowsAndReadsTypedFields` builds a five-column table (id, mz, name, shape, gone) and checks nearly every accessor on it. It covers `fieldIndex`, `fieldDeclType`, `fieldDataType` for all five storage classes, the int, float and string getters by name and by index, `fieldIsNull`, and every byte of a three-byte blob. Then it moves to a second row and checks the 64-bit id, the string field, and a zero-length blob. Most of that is ordinary read-back. The parts that actually need pinning are narrower: how NULL columns behave against the caller's default, that a 64-bit value survives, and that an empty blob is not treated as NULL.

I plan to rewrite it as `Query.NullValuesAndBlobs`, with a comment stating the rule under test. The table shrinks to three columns: id, shape and gone. Ordering by id descending puts the 8589934592 row first, so `getInt64Field("id")` checks the wide value straight away. On that row the null column `gone` (index 2) has to return the supplied default from the string, int, int64 and float getters. For the first blob I keep only the length and the last byte, 0x27. On the second row, `getBlobField(1, len)` has to report length 0 while `fieldIsNull(1)` stays false, and `fieldIsNull("gone")` stays true. That contrast is the point of the test. After one more step the query must be at eof.

One edge to watch: I want both inserts in a single `execDML` call, with two statements separated by a semicolon. The test then depends on `execDML` running every statement in the string, not just the first. I still need to check that the wrapper does this, because if it stops after the first statement the second-row assertions fail for an unrelated reason. The assertions I drop are the declared-type and data-type checks, `fieldIndex`, and the string read-back. I should confirm they are probably covered by other query tests before cutting them. If they are not, I keep a small case for them and do not let them vanish.

`Database.AutoCommitFollowsTransactions` only checks that `IsAutoCommitOn` tracks begin and commit. It is a thin pass-through and probably checked elsewhere. That needs a quick look before I delete it. In `Statement.EmptyAndMovedFromObjects`, the moved-from statement already has to raise the not-open error from `execDML`. The extra `bind` check expecting `kNullVM` on the same object asserts a second error path for a state the test has already shown. I drop that check, and the move target `b` must still run its query.

The error-name test in the other file is trimmed the same way. It keeps a representative set: SQLITE_OK, SQLITE_RANGE, SQLITE_DONE, and CPPSQLITE_ERROR at 1000. It also keeps the unknown cases: 26, -1, 1001, and an extended code such as SQLITE_BUSY_RECOVERY. That last one gets a note that extended codes have no name of their own. The rest of the suite stays as it is.

Once this is done, the query test should pin down four things. NULL gives the caller's default for every typed getter. Zero-length blobs report length 0 and are not NULL. 64-bit integers read back exactly. Row stepping ends at eof after the last row. Everything else is either plain read-back or a repeat of a check made elsewhere.